The test helper that holds the background shuffle at its first draw is a full class. It has private members with m_ prefixes and three small wrapper methods: one to wait until the shuffle is held, one to release it, and one to read the draw count. For a single-file test fixture this is more ceremony than it needs. It also makes the tests read indirectly. Please trim the helper to a plain aggregate that the tests use directly. It must keep the same blocking behaviour, and the tests must check exactly what they check now.

Right now HeldRnd is a class with private state: a std::function of fixed values, an atomic draw counter, two latches named m_held and m_released, and a once_flag. Draw() counts down the held latch on the first call only. Every call then waits on the released latch, so the shuffle parks at its first draw until someone lets go. Release() uses call_once so that counting down the released latch twice can't happen. WaitUntilHeld() and Draws() only forward to the held latch and the counter.

These forwarders don't add anything. The tests already reach through a shared_ptr into a helper that exists only for them, and a plain member name says as much as the wrapper does. So I'm turning it into a struct with public members named values, draws, held and released. I'm keeping Draw() and Release(). Draw() is the real behaviour handed to fw::SetRndSource. Release() holds the call_once guard, and I want every caller to go through it rather than call count_down on released directly. Without that guard, a release from one path plus another from teardown could decrement the latch below zero. The two latches can go on one declaration, with a short comment saying what each one marks.

At the call sites, the fixture setup and the Ctrl+Q test now call held.wait() instead of WaitUntilHeld(). The two expectations read draws directly instead of Draws(). Because draws is a std::atomic<int>, passing it to EXPECT_EQ and EXPECT_LT is probably fine. The macros take their arguments by reference and compare through the implicit load, and printing on failure should go through the same conversion. I'll confirm that this builds, because gtest's value printer with atomics is the one place it could trip.

The checks themselves don't change. In the Ctrl+Q test, exactly one draw has happened when Main() returns. After finalize, DestroyAll and Release, fewer than kLines draws have happened by the time RuntimeExit returns. The fixture still asserts that Tekstfelt is busy once the shuffle is held. Those assertions already pin down the behaviour, so I don't need a new test. I also need to check whether any other test in this file still uses the old method names.